In the model table window, the status message beside the "Update Times and Plots" button keeps a fixed width. In a narrow window, or when the message is long, it gets cut off even though there is free room to its right. The message should use the space up to the caution picture while that picture shows, and up to the right margin when it is hidden. It should follow the picture appearing and disappearing, so the whole message can be read.

Today layOutControls places each control from its design rectangle and stretches some of them by the change in window size. The status text keeps its design width, so its right edge has nothing to do with the caution picture beside it. When the picture is hidden, the label does not take the room the picture leaves. I want the label's right edge worked out on every layout. It should sit 12 pixels left of m_cautionBox's left edge while the box shows, otherwise 20 pixels in from m_content's right edge. The width is clamped to at least 1, so a very narrow window never gives a negative size. I use isHidden rather than isVisible so the result is right even before the window is first shown.

The caution box is shown and hidden from several places, probably in the calculation code. Rather than add a layout call after each setVisible, I install the window's existing eventFilter on m_cautionBox and re-lay out on ShowToParent and HideToParent. This catches every toggle, including ones added later. That filter already handles focus-out for pending edits. Its comment needs updating too, now that popups leave an edit pending and menu commands and the calculation commit it through commitPendingEdit.

A test should check that with the box hidden the status label ends at content width minus 20. After showing the box, the label should end 12 pixels before the box's left. Hiding the box again should restore the first result without any resize. A resize while the box shows should keep that gap.